A DOS end-of-file byte 0x1A should be removed from a UTF-8 point file with a byte-order mark exactly as it is from the same file without the mark. Today the marked file keeps the byte when its line ends are converted, so it imports differently.

A file without the UTF-8 mark and without any CR LF pair goes through the umlaut conversion. RepariereUmlaute's table removes 0x1A there. A marked file instead goes through ConvertLfToCrLf, which repairs nothing, and then through CopyDecodingUtf8. So the end-of-file byte survives and lands in the imported points. I cannot simply use the umlaut variant for marked files: it would rewrite UTF-8 byte sequences into Windows-1252 before the decoding step. Stripping 0x1A inside CopyDecodingUtf8 would also be wrong. A file with CR LF is copied unconverted, and an unmarked file keeps the byte in that case.

I'll add a conversion that fixes the line ends and removes only the end-of-file mark. Inside, the boolean becomes a three-way choice. The removal becomes a shared constant that the repair table also uses, so the two cannot drift apart. I also need to update the comments on MakeWorkingCopy and ImportWorkingCopy.

A test should import each line-end style (LF, CR, CR LF) with 0x1A on its own line or glued to a point number. It should check that the marked and unmarked files give the same records and messages.